Applying a wallpaper feels slower than it should. Before the new bitmap moves into place and the registry names it, the click also builds the small picture for the images page and keeps the bitmap file's writes flushed. Neither matters to the desktop, but both hold up the moment the wallpaper appears. The wallpaper should reach the desktop first, and the page picture should follow. If that picture cannot be made after the desktop has changed, the page should not go on showing the old image. We also need a way to see how long each step of a change takes.

Today `Request()` fills in `preview_box` from `TEImage_`'s bounds, so `RenderWallpaper` makes the preview in the same pass as the scaled image. `ValtClick` reads the file inside a block, opens `ours` with `OpenForWriting`, renders, and drops the bytes when the block ends. Before `InstallBitmap` and `WriteDesktopValues` run, it registers an `OnFailure` callback that puts the old picture back, and it sets `TEImage_` to `render.preview`. The preview is therefore built, and pushed to the control, ahead of the two steps that actually change the desktop. If installing fails, the picture has to be rolled back.

The cause of the delay is ordering, not the cost of any single piece. The preview is only for the page and nobody looks at it until the click returns, so it should not sit on the path to the desktop. My plan is to take `preview_box` and `preview` out of `WallpaperRequest` and `WallpaperRender`. The preview becomes its own call, `WallpaperPreview(bytes, render, box)`, made in a small `ShowCurrentPicture` helper that runs after `change.Commit()`. I could have kept the same-pass preview and only moved the `SetPicture` after the commit. That would still spend the fitting work inside `RenderWallpaper`, before install, which is exactly the time I want back. A background thread for the preview would also work, but it adds coordination with `TEImage_` for little gain.

The catch is that `WallpaperPreview` does not always work from the rendered image. When the render was enlarged, or reduced below the picture's size, it decodes again, so it needs the file's bytes. The read therefore moves out of its block and lives through install and registry, and I free the string explicitly right after the preview so it is not held through the completing step. The peak-memory figure may move slightly because of this. The `--peak` path in the bench passed a preview box, so it and the other bench callers have to drop that last initializer.

Because the picture is now set after the commit, the restore-on-failure callback goes away: a failed install never touches `TEImage_`. That leaves a new edge case. An `ImageError` while making the preview comes after the desktop has already changed, and it cannot undo anything. Leaving the old picture would misstate what is on the desktop, so I clear the box instead and let the click carry on. The bitmap beside ours is made anew at every change and moved into place right away, so opening it with `OpenForWritingUnflushed` removes a flush that only delays things.

For timing, I wrap the read, the render and write, the install and the registry writes in `core::TraceStep` scopes, and mark "bitmap in place" and "registry written". The whole click and the preview get their own steps. The read becomes an immediately invoked lambda so its step covers exactly the read, while the result still outlives it. The change step on the other side is being reshaped in the same spirit: it batches settings writes and defers work on the next image until after the apply.

A test should pin down several things. `TEImage_` changes only after a successful install and registry write. A failure in `InstallBitmap` or `WriteDesktopValues` leaves the earlier picture in place. A preview `ImageError` after commit clears the picture without failing the change. `Request()` no longer carries any preview size. I would also check that an unavailable or missing file still returns before the bitmap file is opened, as it does today.